The rename run renames item files without asking and then gives no clear account of what it did. A keeper who runs it by accident, or dislikes the outcome, has no easy way back. The run should ask first, with No as the default answer. Afterwards it should say how many files were renamed, kept or failed and list the renames. When something was renamed, it should offer to undo the run and restore the old names.

Right now RunCommand returns nothing. Its traits say whether a command is long, reports, or tells its result, and there is a kOffersPages trait that shows the success text with a button to open the entrance page through OpenEntrancePage. The rename run needs three steps in sequence: the question, the run, and then a report with an undo offer. Only the caller can decide on the offer, because it depends on what the run actually did. So RunCommand has to return its success text, or nothing when it failed or was busy. Then the rename handler can chain the steps and call an UndoRenameRun step when the offer is taken. I'm removing kOffersPages and generalising OpenEntrancePage to OpenPage(page), so whoever publishes pages handles that offer itself. Those call sites still need a look.

BusyScope and its input blocker are moving to a MainWindowBusy header, and error text goes through MessageToQt. Tests should pin down several things. The question defaults to No, and declining leaves the files alone and writes no RENAME.LOG. The report starts with the renamed/kept/failed counts and has the renames in its details. A run that renames nothing makes no undo offer. Taking the offer restores the old names and the original bytes.